Two CLI test fixtures, the audio-import tests and the bad-input tests, each carry their own copy of a helper that lists every name in the temp folder, hidden temporary files included. The copies should become one shared helper, so that tests checking what a command left behind stay consistent and new tests can use it too.

Right now CliAudio and CliBadInput each define a const member folderContents() that walks temp.folder with a non-recursive RangedDirectoryIterator using "*" and findFilesAndDirectories. It collects file names, sorts them case-sensitively and returns them. The two bodies are identical apart from the comment wording. Both tests compare the result against an exact StringArray, which confirms that a failed import or a full-disk write leaves no temporary file behind. Keeping two copies invites drift, and any further test file would need a third.

The code already has a shared place for CLI test helpers, next to runCli and CliResult, so I'll put a free function there that takes the folder as a parameter. It shouldn't be a fixture member tied to temp, because the fixtures aren't related. Its doc comment will say the result is sorted and includes hidden names. Both call sites change to folderContents(temp.folder), and the behaviour has to stay exactly the same: same iterator arguments, same sort(false). The existing expectations in AFailedImportLeavesNoFileBehind and EveryWriterOnAFullDiskFailsAndKeepsTheOldFile are the check on that. Other test files may carry similar local copies and still need a look.